The fitting provider and the controller provider each keep their own copy of the translation lookup: ask the OnSearchTranslation handler for a text id, return its text, or return the fallback. The two copies can drift apart. I want one shared lookup behind both, so every provider resolves translations the same way.

Today TVelControllerProvider::translate checks OnSearchTranslation. If it is set, it calls the handler with a found flag and a u16string, and returns the UTF-8 form when found is set. Otherwise it returns the fallback. TVelFittingProvider declares its own private translate and its own spelled-out std::function type for OnSearchTranslation, so the logic and the signature are written twice. I will add a free searchTranslation(handler, id, fallback) in the host namespace and a SearchTranslationHandler alias. Both providers' OnSearchTranslation members will use the alias. The controller's translate becomes a thin wrapper. The fitting provider drops its private translate and includes the host headers, replacing its forward declaration of the port class. I prefer a free function over having the fitting provider call into a controller instance, because it needs no object, only the handler.

The fitting provider's call sites of the old translate still need a look and must switch to the new function. The edge cases stay as they are: an empty handler, and a handler that leaves found false, both return the fallback unchanged. Tests should pin down three cases: no handler, a handler reporting not found, and a handler returning non-ASCII UTF-16 text that comes back correctly as UTF-8.